Every sequential capture reader (NetXRay, Windump, Sniffer and probably others) carries its own copy of the same record loop. That loop sets the record position, stops at end of file, ends the load as truncated on a cut-short record, honours the packet limit, reports progress and closes the progress at the end. The copies differ only in how a record is read and how a frame's time is worked out. Because of this, a fix to the loop has to be made in each reader, and the copies can drift apart. I want the NetXRay reader to use one shared loop, with unchanged behaviour.

Today ReadNetXRayFile loops forever. On each pass it records CurrentRecordPos from File.Tell() and breaks at Eof. A failed ReadRecordHeader calls EndTruncated. A CapLen of 0 means the end of the frames. A failed ReadFrameBytes is also treated as truncated. After that come the MaxPacketsReached check, the split of ticks since the start into seconds and microseconds (with the negative remainder folded back), then FakeFrame, AddFrame and Progress. EndProgress runs after the loop. The Windump and Sniffer readers have the same skeleton, and Sniffer also skips records that hold no frame. The loop belongs in CaptureInput, written once, as RecordLoop.

RecordLoop takes two callables. The first reads the record at the current position and returns a Record value: Frame, Skipped, End or Truncated. The second runs only for a frame, after the MaxPackets check, and computes the time and adds the frame. Keeping two callbacks, rather than one that returns a frame, lets each reader keep its own state in captured locals, such as r, startTicks and perSecond here. It also keeps the packet limit check before FakeFrame and AddFrame, as it is now. The Eof test and the CurrentRecordPos update move into the loop, so read() no longer does either. For NetXRay, read() returns Truncated on a header or body failure, End on CapLen 0, and Frame otherwise. The tick arithmetic moves unchanged into add().

The behaviour I have to keep covers several cases. A zero-length record stops the load without marking it truncated. A short final record keeps the earlier frames and flags truncation. The packet limit stops the load before the limiting frame is added. Progress is reported after each frame and ended once. Tests should load a file that ends cleanly, one that ends with a CapLen 0 record, one truncated partway through a record, and one loaded with a packet limit. They should check the frame counts, the truncation flag and the timestamps, including a record whose ticks fall before startTicks, so that the negative-remainder path is covered.